A closing word in a script check, such as ENDIF, ENDWHILE or UNTIL, searches back through every open block to find its opener. A script that keeps many blocks open, or that has many stray closers, therefore costs more for each closer than it should. Whether a block of the right kind is open should be known without that search. Ending a part should also still list every unclosed block and an open subroutine with no RETURN, with the same messages as today. Settle_script_set and Check_language_file should leave the interface, and their callers should do that work themselves.

At present, close() runs std::find_if backwards over m_blocks for the newest Open of the matching Frame. When there is none, it reports "<word> without <opener>". When there is one, it works out how many blocks to keep, reports each inner block as not closed, and pops them. The search only answers one question: is any block of this frame open? A count per frame answers that in constant time. I keep a std::array of three counters indexed by Frame, which fits the three entries of kOpeners. Once I know a block of that frame is open, I can pop from the back until the top has that frame, with no index arithmetic.

The counters stay correct only if every push and every pop goes through one place. So I add openBlock(), which pushes and increments, and dropBlock(), which decrements by the back block's frame and then pops. IF, WHILE/WHILE_EXEC and DO in block() use openBlock(). close() and closeAll() use dropBlock(). WHILE_TRUE and any other push into m_blocks still need a look, and so does finish(), so that no push or pop bypasses the pair. One missed pop leaves a counter high. The back-popping loop in close() would then run off an empty vector.

I also move the "subroutine … has no RETURN" report out of part() and into closeAll(), beside the block reports, and note this on closeAll's declaration. Any path that closes everything, including the end of the script, then ends an open subroutine the same way. finish() probably has its own copy of this report, and I need to remove it there so nothing is reported twice. With Settle_script_set and Check_language_file gone, the tests select the level scripts, call settle() on each mission script, and feed files through Read_script_lines themselves. Tests should pin down three things: a closer with no matching open block, a closer that skips over inner blocks of other kinds, and a subroutine left open at a part end and at the script end, each with its message reported exactly once.